The matcher's run(a, b) is slow on large inputs because it walks every record of A twice, and on big files those records are scattered in memory, so each visit is a cache miss. Make it visit A's records only once, with the same matching results.

Today run() first loops over A to set mapA[k] to -1 when A[k]->first[b] is -1 and to -2 otherwise, and it does the same for mapB. Then it loops over A a second time. That loop skips entries whose mapA is -1 and dereferences A[k] again to check dup_bits and pair things up. Because the records are far apart in memory, touching each one twice roughly doubles the misses. The fix is to drop the first A loop and fold the first[b] == -1 test into the main loop. That loop sets mapA[k] = -1 in place and otherwise falls through to the existing dup_mask and pairing branches.

The subtle part is the neighbour check on mapA[k - 1]. At iteration k, mapA[k - 1] has already been decided in this same loop, either as -1 or as whatever pair() wrote. So the result holds as long as pair() assigns mapA[k] before returning, or nothing after the branches relies on mapA[k] still being -2. I still need to confirm that in pair() and in the trailing branches.

The mapB loop stays as it is. A test should compare the mappings before and after on inputs with duplicates and with lines missing in the other file.